The terminal display device is slow and loses detail on dense pictures. Every redraw rescans every pixel under each changed cell, and the framebuffer's change marks are per tile, which is coarser than a cell, so cells that did not change get rescanned and redrawn too. A sub-cell also lights as soon as a single pixel in it is lit, so a line that only grazes a corner fills the dot, close lines merge, and lines erased through busy areas vanish. A redraw should cost about as much as what was actually plotted, and a sub-cell should light only when a real share of it is covered.

Today look_of works out a pixel span x0..x1 covering the cell's left and right dot columns. For each dot row it walks the pixel rows and skips blank ones eight bytes at a time with all_zero. It counts colour numbers either per part or per cell, and sets left_lit or right_lit as soon as any nonzero pixel falls in that column. It only knows about a left and a right dot column, and it decides braille from dots_across == 1. row_changed and cell_changed look at changed_tiles and changed_rows, which are per tile. So the cost grows with cell area on every redraw, and the "any pixel" rule produces the solid, smeared look.

My plan is to have the kernel keep coverage counts as it plots. It would keep a lit count per dot and a colour histogram per colour unit. For braille the unit is the whole cell, because braille dots share one colour; for half blocks and whole cells each dot is its own unit. count_coverage builds the mappings once a layout exists. These are the first and last dot for every pixel column and row, plus the unit and cell of each dot column and row. It then clears the counts and counts every nonzero pixel already in the frame. look_of then only reads counts. A dot lights when dot_lights holds, meaning 2*lit is at least its longer side: half of what one line across it would leave. I also want to drop the two-column special case and loop over every dot across. I could instead keep scanning and just add the threshold, but that fixes only the look and not the cost. Keeping the tile marks would still redraw cells that nothing touched. With counts, the cell and row marks are exact, so when coverage is on, row_changed and cell_changed read coverage.changed_rows and changed_cells.

There are several edge cases. If a layout has more dots than pixels, one pixel falls in several dots, so the mapping is a range. I fill it by walking dots from last to first, so first_dot_x ends up at the lowest dot. Pixels that lie in no dot get first -1 and last -2, so the counting loops run zero times. Colour counts are uint16 and stop at 65535, which only a very large unit on a tiny terminal reaches. I am widening the sums in most_counted and look_of to long so that adding parts cannot overflow. With parts, only the dots that light feed the cell colour, as before with left_lit. look.colour becomes -1 whenever no dot lights, even if a few stray pixels are lit. I also need to check whether make_layout can ever produce a dot spanning zero pixels, because dot_lights would accept 0 >= 0 there.

The kernel needs matching changes. plot has to return early when the pixel already holds the colour, so counts never record a no-op. With coverage on it calls count_pixel, which marks the cells, and sets frame.changed; without coverage it marks the tile as before. mark_all_changed and clear_changed also have to set and clear the cell marks. clear_counts zeroes only the part of the arrays in use. The header gains the coverage_counts struct and its limits, and the cells header describes the new lighting rule.

The device code probably has to call count_coverage right after make_layout, including on every resize. I still need to check where that happens, because coverage stays off until then and look_of now reads the counts unconditionally.

Tests should check that counts kept through a random run of plots and erases, in several colours, match a fresh count_coverage of the same frame. They should check that a line grazing a dot's corner does not light it while one crossing it does, and that erasing a line through a dense area brings the gap back. They should cover a layout with more dots than pixels, and check that the cell marks are set only for cells whose counts moved. The kernel's new watch hook can help drive these.